The fuzz harness fails on inputs whose encoding can grow when decoded: it reports "decoded text outside its room" even though the decoder is working as intended. The check should still catch in-place decoding that escapes its room, without flagging expanded output.

In the chunked loop, each piece is copied into `chunk` inside `buffer` and passed to `decoder.Decode(chunk, n, last)`. The returned span must start at or after `buffer.data()` and end no later than `chunk + n`. That only holds when decoding happens in place. For an encoding whose decoded form can be longer than its input, the decoder probably writes into a buffer of its own, so the span points somewhere unrelated and the check fires on valid behaviour.

I don't want to drop the check. I also don't want to loosen the end bound, because that would stop catching an in-place decode that overruns its room. Instead I'll first ask whether the span starts within `buffer` (from `buffer.data()` up to, but not including, `buffer.data() + buffer.size()`). Only if it does will I require it to end by `chunk + n`. Empty spans need no special case, since the later empty-piece handling stays as it is. A test should cover an expanding encoding that yields output outside `buffer`, and an in-place decode that overruns `chunk + n`, which must still fail.